A few test loops still build strings by chaining `+` inside a loop: the hostile-config tests for long include chains and huge network lists, and the CDB writer death test. A static check probably flags these as wasteful temporaries. The tests should build the same strings without tripping that check, so the suite stays warning-free.

In LongIncludeChain and HugeNetworkList, each loop iteration makes several temporary std::string objects with `+` and then appends the result to an accumulator with `+=`. That is probably the pattern a string-concatenation performance check reports. It is harmless in a test, but the noise hides real findings. I will chain `append` calls on the accumulator so each piece goes straight into it. For HugeNetworkList I fold the leading comma into the prefix: `i ? ",10." : "10."`. This removes the separate `std::string("10.")` temporary. It still yields "10.i.0.0/20" entries joined by commas, with no comma before the first entry.

The strings must stay byte-for-byte the same, since the expected dump and the client name feed straight into the assertions. Nothing new needs testing; the existing tests pass only if the output is unchanged. The CDB writer death test has the same pattern with `"k" + std::to_string(i)` passed to `add`. There I build a `std::string("k")` and append to it. Other tests in the project may still need a look for this pattern.